The fake pppd script used in tests writes a pidfile per entry and, on exit, removes it only if it still owns it. A later call of the same entry can write the file between the earlier call's ownership check and its removal. The earlier call then deletes the newer call's pidfile. Writing and cleanup must not interleave like that.

Right now the script writes its PID and "ppp0" into "$run/ppp-$5.pid" with a plain printf. The cleanup function reads the first line back and calls rm -f if it matches $$. That check already guards against a later call of the same entry having overwritten the file. But the read and the rm are two separate steps. A second call can overwrite the file in between, and the first call then removes a pidfile that now belongs to the second call. Whatever watches for that pidfile would then see the second connection disappear.

My fix is to serialize on a per-entry lock file, "$run/ppp-$5.lock", using flock. The write runs under the lock, and so does the read-compare-remove. I run each of these as a child sh -c with the PID and path passed in as positional arguments, so no quoting gets spliced into the command string. The script is embedded in a C++ raw string with an .arg() call, so I need to check that the new lines contain no %N placeholders. The test that uses this script should start two calls of the same entry close together and check that the surviving call's pidfile remains after the first call ends.